A pending update package is refused at hand-over unless its MD5 still matches the stored last-download checksum. A package that is present but has no recorded checksum or a mismatched one is reported "gone or is not the one verified" and dropped. The hand-over should only ask whether the package file is still there.

Right now `PackageIsThere()` reads `GetLastDownloadFileMd5()` from `UpdaterSettings`. It returns true only when that value is non-empty and `FileMd5Hex(installer_path_)` equals it. `PrepareInstall()` calls it before the client is asked to end. The point of that early call is to catch a package that another run already installed and removed. Tying it to the verified checksum goes beyond that purpose: a package placed without a recorded MD5, as the program tests' pending-package setup does, fails the check. The simplest fit for the stated intent is `QFileInfo(installer_path_).isFile()`.

The header comments on `PrepareInstall()` and `PackageIsThere()` need to drop "not the one verified" and explain the other-run case. The log line changes to "is gone, there is nothing to install", and the hand-over test's expected refusal text has to match it. The tests should write the package file directly, with no stored checksum, and still see a hand-over. An empty file should probably still count as present, since it is a regular file.